In the column-drawing routine, several decisions depend on unexplained magic numbers. The display-switch comparison uses a bare 1, and the soil block lookups use indices 4, 2 and 1 to pick the Vantor, Brisant and Standard N data. Readers cannot tell what these values mean, and they are easy to get wrong. Replace them with meaningful names and keep rendering behaviour unchanged.

drawDataColumns currently checks setup.PptDisplaySwitch == 1 to decide whether standard mode draws the QC arrow marks through DrawArrowMarks3. It also indexes source.soil->blocks with literal numbers. Index 4 feeds DrawArrowMarks2 along with the layer tops and bottoms. Index 2 or 1 is chosen by whether mode is kPptBrisant. None of these numbers says what it refers to. The surrounding code already uses named constants such as kPptStandard, kPptBrisant and kPptValueLine, so the fix is to give these values names too. I'll use kPptShowQc for the switch value and kVantorNBlock, kBrisantNBlock and kStandardNBlock for the block slots.

The named values must equal the old literals exactly: 1, 4, 2 and 1. Otherwise the wrong soil data gets plotted. The constants probably belong in a shared header next to the other kPpt constants, so that the code that fills blocks can use the same names. Those writers still need a look, to confirm their slot numbers match. Other places that compare PptDisplaySwitch to 1 should switch to the name as well. A test only needs to pin down that each mode still reaches the same draw call with the same block as before.